Every CheckDirective currently carries a span over the implicit-check-not patterns, even though that list is identical for all directives and is owned by the engine. Each directive therefore holds a non-owning view into another object's vector, and that view only stays valid if the vector is filled up front and never changed. The implicit-check-not list should belong to the engine alone and be reachable there. Tests, the fuzzer and the checker should read it from that one place.

At present the reader fills implicitNotPatterns before it reads the first directive. Every push_back into directives then copies a std::span over that vector into the new directive. The checker's matchDagGroups walks directive.implicitNotPatterns to seed the NOT list. A test even checks that directives[0] and directives[2] share the same data pointer, which shows the design. The field is redundant, and it is only correct as long as an invariant holds that lives in a comment: the vector is filled once and never resized. If the engine's vector moved or grew, every directive would hold a dangling view.

I will drop the span from CheckDirective, along with its include of the span header. The engine will expose a const reference accessor to implicitNotList. DirectiveChecker will take that list in its constructor, so matchDagGroups pushes from its own member while keeping the order: implicit NOTs first, then notDagPatterns. The reader's aggregate initialisers in fileDirective and acceptEnd lose one field. The fuzzer will check the implicit patterns' locations once, outside the per-directive loop. In the tests, the describe helper will read the engine's list. ImplicitCheckNot will read the location through the accessor. The shared-pointer assertion goes away, because nothing per-directive is left to compare. The expected describe output for every directive, including the implicit EOF one, should stay unchanged.